The concurrency part of the wardend benchmark is misleading. When other callers keep 16 or 128 calls in flight, they query the same box as the timed caller, the one holding 10,000 open files. Part of what shows up as waiting is the bus carrying those large replies. The measurement should show only one caller's latency while others' walks compete. The file's header comment should also describe everything the benchmark measures.

Right now bench_load first times the walk of 10,000 box files three ways: raw, descriptors, and with working directories and mappings. It then loops over n in 0, 16 and 128. For n > 0 it starts a second copy of itself with `--flood`, n and `box`, and waits up to 10000 ms for it to be ready. Because the flooders pass `box`, every in-flight call returns the full list of open files. The bus then spends time copying and delivering those answers, so the measured latency mixes contention for walks with reply traffic. I want the flooders to make wardend walk without producing big answers.

My fix is an empty directory under the same `tmp`, called `theirs`, created with QDir().mkpath, and passed to `--flood` instead of `box`. The other processes still trigger walks of /proc, so the timed caller still waits behind them, but their replies are small. I could have reduced the number of held files instead. That would change the timed caller's own workload, so I'm not doing it. I'll add a comment explaining the choice.

The header comment currently stops at the comparison against `lsof +D` and the C scan. I'll extend it to cover the 0/16/128 in-flight latency run and the walk cost with and without working directories and mappings. The flood mode probably accepts any path, but I still need to check that it doesn't require the box to hold files. A sanity check is that latency at n=0 stays unchanged, since the timed call still asks about `box`.